When "Show" rebuilds the field book review from the stored book and the cross-section points, the window gives no sign of progress. On a large book it just looks frozen. The user should see how far the rebuild has got, first while the book's lines are read and then while they are compared.

Right now buildReview counts the rows in the Ground book table and walks every stored line with forEachStoredLine, filling the grid. It then opens the CSect table on index CSO and calls compare for each grid row. Nothing reports back to the caller until it returns a message. I'll add an optional callback parameter to buildReview that takes a percent, and default it to empty in the header so other callers stay the same. The form can then drive its own progress bar without buildReview knowing anything about widgets.

The callback fires in both phases. While reading, it reports r over n, the row count. While comparing, it reports k over g.rows(). So the bar runs twice, and the header comment should say so. n should not be zero when lines arrive, since an empty book is reported before the loop. Also r keeps counting past the grid's row limit, so the percent still follows the book and not the grid. On the form side I skip repeated values and repaint, and hide the bar once the call returns, including when it fails.